The typed module-window tests for filing cases have drifted from the project's formatter style. Trailing comments in the `Sample` specialisations line up unevenly, and the empty fixture classes spread their braces over two lines. A formatter run therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output with no change in which tests exist or how they run.

This file defines per-module `Sample` traits and four typed fixtures: `NewCases`, `Deleting`, `DiagnosticNames` and `HazardReceipts`. Each fixture derives from `filingui::ModuleWindowTest<M>`, has an empty body, and is registered with `TYPED_TEST_SUITE` over a type list named with `ByCode`. The empty bodies are written as an opening brace and a closing brace on separate lines, but the formatter collapses them to `{}` after the base-class line. In `Sample<FirePrevention>`, the comments after `testName` and `namePart` sit one and five spaces past their values. The `rowTables()` line just above has its comment further right, and the formatter aligns consecutive trailing comments to it. The fix is to take the formatter's output as it stands. I won't fence the file off from formatting, because that would leave it inconsistent with the neighbouring test sources.

Nothing semantic should move. The type lists `AllModules`, `SampledModules` and `HazardModules` stay as they are, and so do the sample constants and the `nameFilter` accessor. The same pass over the other test sources probably reorders includes and rewraps long string concatenations. Those files also appear to be moving the fixture's server, `sql` and `value` onto a shared server test base, so I still need to check that the fixtures here compile against that. To verify, I'll rebuild, run the whole typed suite to confirm the same tests register and pass, and run the formatter again to confirm it reports no further differences for this file.